Building the run document and its items is slower than it needs to be. Every module-attribute lookup, dict-key read and text comparison in this file (for example "file_path", "Path", "_row_asin", "level", "status") turns a C string into a fresh Python string on each call, and that happens per row and per item. I want these names and keys created once and reused, in line with the service and output stages. The documents produced, their keys and values, and any error raised on bad input must stay exactly as they are now.

Today this file reaches into the Python module and into dicts through helpers that take C strings: `mod(m, "Path")`, `dict_get(file_info, "file_path")`, `path.attr("name")`. Text checks go through `host_eq_text(value, "error")` or `"success"`. Each of these builds a temporary Python str from the C literal on every call. `build_item` runs once per top row that has an ASIN and does about ten such lookups. `global_diagnostics` and `build_document` then walk every item again and read "diagnostics", "status" and "asin". So the string churn grows with the number of rows, and none of it does any real work.

The fix the codebase already uses in its other stages is `TARVOK_ID("...")`. It yields a cached Python string object, so the lookup becomes a plain object-keyed access. The service, enrichment-source and output files are moving to it at the same time. Keeping this file on C-string lookups would leave the busiest per-item path as the odd one out. The alternative would be to hoist the values into locals once per `build_document` call. That still pays the conversion once per call, and it makes every helper carry extra parameters. Cached identifiers keep each helper's signature as it is.

The conversion covers the lookup side only: `mod`, `dict_get`, `.attr`, and the text comparisons. Keys written into the output dicts with `out["..."] = ...`, positional string arguments like "listing_basic", "crawler_details" and "排名", and the keyword names given with `_a` stay as they are. They are values that end up in the document, or nanobind argument names, not lookups to be cached. The `round` call changes from `nb::module_::import_("builtins")` to `checked(PyImport_Import(TARVOK_ID("builtins")))` so it fits the same pattern. I need to confirm that `checked` takes ownership of the new reference, so nothing leaks and a NULL return raises.

The comparison swap needs the most care. `has_error` and the failed-ASIN loop in `build_document` move from `host_eq_text` to `equal(..., TARVOK_ID(...))`. I still need to check that `equal` on two objects has the same meaning `host_eq_text` had. That matters for non-str values such as None, numbers or a missing key, and for str subclasses with an overridden `__eq__`. If `host_eq_text` only matched exact strings while `equal` is a general rich comparison, a value that compares equal without being a str would change an item's status. The output stage now uses `equal_text` for "." and "..", which suggests the helpers differ in strictness. I should read both before settling on which one belongs here.

Nothing outside this file should need to change for it. The module-level names looked up here (`_row_asin`, `_rows_for_source`, `_dataset`, `_has_error`, `PROTOCOL` and the rest) keep their names. Monkeypatching them from Python should still take effect, because the lookup still goes through the module on each call and only the key object is cached. I should check that the header declaring `TARVOK_ID` is included through the shared header.

Tests should pin the whole document for a run with a file path and one without. For the run without a file path, `local_path` and `source_filename` should be empty, `report_filename` should fall back to the workbook name, `output_dir` should come from an empty path, and `artifact_count` should be 0. They should also cover an item whose diagnostics include an "error" level, which comes out "failed" and is listed in `failed_asins`. Other cases to cover are a "warning"-only item, a missing or non-str `level` or `status`, and missing date bounds, which add the DATE_RANGE_DEFAULTED warning. One test should patch a module attribute such as `_has_error` to show that it is still honoured.